A BMP file whose header claims a huge colour count is rejected with "bitmap colour table is truncated". This happens even when the colour table cannot matter, for example on a 24-bit image, because the file header already says where the pixels start. Such files should decode normally. A bare DIB with no file header is different: its pixels come straight after the colour table, so it should still be refused with the colour-table error when the stated table is not all there.

At present ReadPalette takes the stated entry count from PaletteEntryCount. It reads only the entries the bit depth can index, which is min(count, 1 << bitCount) for depths up to 8 and none above that, and the rest of the code treats all stated entries as something to step over. On a 24-bit image with colorsUsed near 0x00FFFFFF, that means passing over millions of entries the data does not have. The cursor runs out, ReadPalette fails, and DecodeDib reports a truncated colour table. For a file this is wrong, because the file header gives the pixel offset and nothing after the kept entries is ever needed. For a bare DIB the pixels sit right after the table, so the full stated size is what finds them.

I'll split the stated count from the count that must be present. When the pixel offset is known, the required count becomes the kept count. When it is not, it stays the full stated count. ReadPalette gets a flag for which case applies. ReadPixelFormat then needs more than the icon bool, so I'll pass it the whole DibOptions, read icon from it, and derive the flag as !options.pixelOffset. The one call in DecodeDib passes options. I'll leave the header checks untouched and not clamp colorsUsed there, because the bare DIB case still needs the real stated size. Whatever code later consumes the count, and how the pixel offset then locates the pixels, still needs a check.

The test should use a 1×1, 24-bit image with colorsUsed set to 0x00FFFFFF. Built as a file, it must decode to the expected pixel. Built as a bare DIB, it must fail with an error that mentions "colour table".